Several UI test suites each copy the built OrderEntry sample into a temp folder with their own copied block of filesystem code. Some check that the sample is built and some do not. I want one shared way to stage the sample, so that every suite fails the same clear way when it is missing.

In SampleWindows::SetUpTestSuite, the fixture builds the path to the samples folder next to the app directory. It asserts that OrderEntry.hxp exists there, then recursively copies the OrderEntry folder and the .hxp file into the TempDir. Another fixture's CopySample repeats the same steps with a configurable name. The Analysis and CRUD suites do it too, but without the existence check. I'm adding CopyBuiltSample(folder, name = "OrderEntry") to the test support library. It returns the .hxp path and throws a runtime_error that names the samples folder when the sample is missing. A gtest ASSERT can't be used inside a plain library function that returns a value, so a throw is the way it reports that case.

Here I call it with s_dir->Path() and the default name. This fixture no longer uses the local fs alias. Behaviour changes slightly: a missing sample now throws out of SetUpTestSuite instead of failing an ASSERT. gtest probably still reports that as a setup failure, though I should check. OpenSample() and the teardown stay as they are. The Analysis and CRUD suites also move onto a shared OpenSample fixture.